Blocks and coverings share one id space. Chunk validation, construction records, the block table and item placement currently tell the two kinds apart by assuming all covering ids sit in a contiguous range after the blocks. Once a new block takes an id past Rail, that assumption breaks. Chunks and constructions should then accept exactly the block ids and refuse torches, rails, air, and out-of-range numbers on load. Coverings on faces should be handled the same way.

Today isCoveringId is a range test from firstCoveringId up to coveringTypeCount. isBlockId is anything below blockTypeCount that is not a covering. Tests lean on table sizes as kind boundaries: they use literals like 9 and 11 for "past the table", Rail + 1 for "nothing", and loops over 0..blockTypeCount indexing blockTypes by position. When a block is appended after Rail, the ids interleave. Those literals and loops then silently test the wrong thing. I'll make the covering ids an explicit list, make both predicates constexpr, and add idSpaceSize as one past the highest id of either kind. I'm keeping the table sizes, which only bound arrays, and a static_assert checks that every covering id fits its table.

For this chunk test, the damage cases become id-aware. They cover a torch as uniformType, past-the-ids as uniformType, a torch or rail in a block cell, a covering id of idSpaceSize, and stone or wicker on a face. That pins down refusal by kind, not just by range. The chunk decoder probably needs a look to confirm it checks with isBlockId and isCoveringId rather than the counts. Construction records and hand placement need similar cases, including int64 item ids whose low byte names a block.